The row-store types that describe a language file's tables and columns are named TTableSpec and TColumnSpec. The header comment calls them text forms of tables, the ones novlet-tool builds the shipped language file from, so "Spec" is a misleading name. Callers have to use these names everywhere: the parser for language sources, the row-store writer checks, the shipped-sources test and the language-source tests. I want them renamed to a clearer "definition" wording across the whole project. Behaviour, messages and file output must stay exactly as they are.

Today the row-store header declares TColumnSpec (a Name and a TColumnFormat) and TTableSpec (a Name, its Columns and the text Rows). TRowStoreContent holds a vector of TTableSpec. ParseLanguageSource fills a vector of TTableSpec, and its helpers ParseColumn and ParseRow take a TColumnSpec or TTableSpec. On the writer side, Place and CheckTable take the same types, and the tests build or look up tables by those names. The struct is really a full definition of a table, with its rows included, so I am renaming the types to TTableDefinition and TColumnDefinition. That keeps the T prefix the project already uses for its types.

I am renaming the types outright rather than adding aliases. An alias would leave two names for one thing, and every user is inside this project. So every site has to change together: the struct definitions, the ParseLanguageSource declaration and definition, ParseColumn, ParseRow, the loop in ReadLanguageSources, Place, CheckTable, and anything else in the writer past CheckTable that still needs a look. The tests need the same treatment, including the aggregate initialisation of TTableDefinition in the reader test. The fields and their order stay the same, so brace initialisation keeps working.

While I am editing these tests I will also wrap two overlong lines: the integer-range refusal check and a lambda in the damaged-descriptor test. The lambda captured by reference without using anything, so it can simply take no capture. No behaviour changes, and no new test is needed. The existing refusal-message tests and the shipped-sources comparison already pin down that the exact text stays the same.